Measuring or drawing a short plain-ASCII string in a byte encoding still runs it through the full character-code converter every time. That is the most common kind of text, and this work shows up on the hot path of every measure and draw call. Plain ASCII text should skip that cost. The result must stay exactly what the converter gives, for every encoding. That includes encodings that map some bytes below 0x80 to other characters, and callers that switch between encodings from one text to the next.

Today `WideText::Convert` reads the current wide code and then always hands the text to the converter. It writes into the fixed `fixed_` buffer when the text is short enough, judged by `kMostBytesInPlace`, and otherwise into `heap_`. For a pure-ASCII string in an ASCII-compatible encoding, that full conversion only copies each byte into a unit, yet it still costs a converter call per text.

I want a shortcut that runs only when the wide code is `CharCodeUtf16LE` and the encoding has one-byte code units. I won't hardcode a list of encodings that "keep ASCII". Shift-JIS, and perhaps others, may map 0x5C or 0x7E to something other than backslash or tilde, depending on the converter's tables. So I ask the converter itself, once, to convert bytes 1..0x7F, and accept the encoding only if every byte comes back as the same unit and the output ends after 127 units. The answer is cached in thread_locals for the last encoding asked. That costs one conversion per change of encoding, with no shared state between threads. The widening itself counts bytes until a zero, a byte of 0x80 or more, or `kFixed - 1` bytes. If it stops anywhere but the terminator, it sets nothing and the normal path runs, so long or non-ASCII text behaves as before.

The test should compare measuring and drawing against the wide conversion for random pieces. It should add "\\" and "|" and cover Western and UHC too. It should also return to UTF-8 at the end, so the remembered encoding has to change back.